The save tests check that, after a file is replaced, the containing folder is synced and that the folder sync sees the new contents. They do not check that the replacement file's own bytes reach the disk before it is renamed over the old file. If that ordering breaks, a crash can leave the watched name pointing at an empty or partial file. That ordering is part of the all-or-nothing promise for saved files. The test should fail whenever the data sync is missing or comes after the rename.

The test harness already interposes fsync(). When syncWatch is active and the descriptor is a directory, it records the folder's path, resolved through /proc/self/fd, into syncWatch.folders. At the same moment it snapshots the watched file into fileThen. renameIsSynced then finds the last sync of the file's canonical folder and checks that the snapshot taken then equals the final contents. Nothing records fsync on regular files, and nothing watches the rename. So a save that renames an unsynced temporary file over the target still passes.

I plan to extend the fsync hook so that, for a regular file, it appends the descriptor's resolved path to a new syncedFiles list. I also plan to interpose renameat() the same way, looking up the next symbol with dlsym(RTLD_NEXT). When the destination's file name matches the watched file's name, the hook resolves the source directory descriptor through /proc and appends whether folder plus "/" plus the source name is already in syncedFiles. Recording one bool per rename, rather than a single flag, means the test can also catch an unexpected extra rename.

The path-building relies on the source name being relative to fromFolder. That probably holds for the save code, but it still needs a look. Matching on file name alone keeps the hook simple, at the cost of ignoring the destination folder. I am also assuming the save goes through renameat rather than rename or renameat2, which needs checking too. The test should assert that renamedSynced equals a list holding a single true. That fails both when the data sync is missing and when it happens after the rename.